When the editor is closed while an instrument operation is still running, nothing ends that operation. Its send and wait loops keep going, or wait for an instrument that will never answer, so closing can hang. Each button or menu handler also has to catch a lost link on its own, and they do not all clean up the same way. The wanted behaviour is that closing the editor ends any running operation at once and quietly. A lost link should always end an operation the same way: the instrument is marked not connected, the connecting and progress windows close, and the user is told why. Messages should also name the device that was actually opened.

At present the primitives (SendByte, SendByteCheckEcho, ReceiveByte, Delay and the frame helpers) throw LinkLost only when the port reports it has gone away. That check sits in a private checkLost. The header comment leaves it to every operation's entry point to catch the exception, clear Connected and tell the user. Nothing lets the main window stop a running operation when the editor shuts down. A Delay or echo wait keeps pumping events until it times out, and a loop that waits on the user, such as the port chooser, has no end condition tied to shutdown.

I want one stop flag next to m_lost. I'll add a public shutDown() that sets m_shutDown, and a private interrupted() that is true when either flag is set. The waits already go through Clock::waitUntil with a predicate, so they can stop on interrupted() without any separate cancellation mechanism. The next primitive then throws LinkLost. checkLost becomes public so code outside the class can throw the same way. isShutDown() lets code that only waits, like the port chooser loop in the connection code, end its wait on shutdown. OpenComPort also has to respect the flag. It should refuse to start after shutdown. A shutdown during the settle wait after opening must throw rather than fall through to the error prompt. A port that vanishes during that settle wait counts as one that did not open. I'll name the settle, echo and send-pause times as constants, kSettleAfterOpen, kEchoTimeout and kSendPause, so their comments and the code agree.

The second problem is that the catch is repeated in every handler. I'd rather have one free function, runInstrumentOperation. It takes the busy guard through InstrumentOperation, runs the body, and on LinkLost clears Connected, hides the connecting and progress windows, and sets the label to "Not connected to Corvane". It shows the "Communications Error" message only when the link was not shut down, because showing a dialog while the editor closes would be wrong. It returns false when the operation was refused or the link was lost. That needs a view reference, so I'll expose view() as well. I'll rewrite the LinkLost comment to say every entry point must use this path, and that what() is a sentence fit to show the user.

The NMEA monitor reads a character that arrives one byte time after the echo of the channel byte. For that I'll add waitForBytes(count, timeout), which returns true once count bytes are in the buffer and false when the timeout passes first. It must also stop on interrupted(). device() returns m_device, the device last opened, so the permission-denied hint in the open-error prompt and other messages can name it. I'll also document that resolve returns an empty string for a port that does not exist, and that element 1 doubles as the reply slot.

Edge cases: a refused operation must not touch Connected or the view, and must not clear the busy flag that belongs to the operation already running. A shutdown during an open-failure loop must not leave the prompt asking again. OpenComPort resets m_lost and m_lostReason on each attempt but never resets m_shutDown, so after a shutdown everything stays ended. Every handler that still catches LinkLost itself needs moving to runInstrumentOperation, and the main window has to call shutDown() in its close path; both still need a look.

Tests should pin down the following. shutDown() during Delay, ReceiveByte or an echo wait ends promptly with LinkLost. runInstrumentOperation clears Connected, hides both windows and sets the label on LinkLost, and shows the message only when not shut down. It returns false and leaves state alone when refused. waitForBytes returns true when enough bytes arrive and false at the timeout. ReceiveByte returns -1 when no byte comes.